The bank card list shows the wrong thing in two situations. When the list reloads and a row is reused for a different card, that row can keep the name, background picture or logo of the card it showed before. This happens when the new card's bank is one the list does not recognise, or has no bank name. Separately, if the list reloads while the "解绑" confirmation is open, confirming can unbind whichever card has moved into that row instead of the card the user swiped. Each row should show only its own card, and unbinding should always remove the card the user chose.

Both problems come from the list going back to the server every time it returns to the screen. The reply can differ from what was shown before, and it can arrive at any moment, including while an alert is open. For the first problem, I suspect the cell setup only assigns the bank name, background and logo when the bank is recognised. Otherwise it leaves them alone. A fresh cell starts blank, so that looks fine. A reused cell keeps whatever the previous card put there. That fits the symptom: a row that showed 中国建设银行 and now shows a 招商银行 card still shows the old bank and its picture. The fix belongs in the cell configuration, which should set every visible field on every pass, clearing the name and both images when there is nothing to show.

The account line is separate. It is built from the card number alone, so a card ending in 345 should read "**** **** **** **** 345" whatever its bank. I want the test to check that too, so that clearing the bank fields does not accidentally wipe or change the number.

For the unbind race, I expect the confirmation handler looks up the card by the row's position when "解绑" is tapped, not when the swipe happened. If a reload lands in between and puts a new card on top, that position now holds a different card. The user swiped Id 2, but Id 1 gets unbound. I could stop reloads while the alert is up, or dismiss the alert when the data changes. Both are awkward: one holds back fresh data, the other throws away a choice the user already made. It is simpler to remember which card was swiped, by its Id, when the delete button is tapped. That Id goes into bank/removeBind, and the same Id is used to drop the card from the list once the server agrees. Matching by Id also covers the case where the swiped card has already vanished from a newer reply: nothing else gets removed by mistake.

The two tests should pin these down. For reuse, I run two cases through the same list: a recognised bank followed by an unrecognised one, and a recognised bank followed by an empty name. After each switch, the name label is empty, both images are gone, the account line is right, and the old bank's name is nowhere on screen. For the race, I hold the reload reply and swipe the second row, whose card has Id 2. Then I open the alert, release a reply that adds Id 3 on top, and confirm. The assertions are that the removeBind request carries Id 2 and that the list left behind is 3 then 1.

I also need to check that the fixture's hold and release helpers actually delay the list's own reload, not some other request. If they don't, the test would pass without exercising the race at all.